Several test files each hand-build a received capture listing: header tokens, four-digit sample numbers, and 16-character bit strings per cell, with the bit order worked out again in each file. The File-command tests repeat this for a three-sample capture. Tests should state their samples as plain cell values and share one builder, so the listing format is defined once and the tests stay readable.

Today the File-command tests' Receive fills m_pTokenList with twelve placeholder header tokens ("STATE", "A1" … "K11"). It then pushes, for each of three samples, a "%04d" number and three 16-character bit strings. After that it sets m_nSampleCount to 3, calls ParseTokens(true) and sets m_bDataReady. Read as values, the first cell is 0 or 1 depending on whether the sample index is odd, the second is always 0x8000, and the third is 0xFFFF only for the last sample. The capture-writer tests, the sigrok round-trip test, the benchmark, the reception test and the child-process test all repeat the same kind of token spelling, the last four each with its own loop and bit order. That is where mistakes creep in.

I want a shared test::Listing that turns a list of per-sample cell values into tokens, and a test::Receive that installs them in a document. Receive probably also sets the count, parses and marks data ready, as the hand-written code did; I need to check that. Here the call becomes {0,0x8000,0}, {1,0x8000,0}, {0,0x8000,0xFFFF}, which keeps the same three samples. The bit order is the risky part: a cell value must map to its string with bit 15 first, or the 0x8000 cell would quietly swap ends. The header probably changes from the placeholder tokens to whatever the builder writes, so the save, reopen and recent-file tests should still pass with the same sample contents.